The album picker's file dialog reads and writes its history (last folder, recent places, sidebar shortcuts) in the user's shared Qt profile. Other Qt programs' folders leak into the app, and the app's choices leak out. That history should be kept under the app's own data root. It should also follow the root when tests override it.

Today the data-root code resolves paths and makes private files: dataRoot, setDataRoot, privateFolder, ensurePrivateFile. Nothing redirects QSettings. So QFileDialog's state goes through QSettings(UserScope, "QtProject") into the user's generic config location, QtProject.conf, which every Qt program shares. The fix is QSettings::setPath for both NativeFormat and IniFormat at UserScope, pointing at privateFolder("Preferences"). That catches the dialog's settings whichever format Qt picks, and I don't have to touch each dialog.

Before setting the path, I create QtProject.conf through ensurePrivateFile, because the file mode Qt finds on first write is probably the one it keeps. setDataRoot has to repeat this so tests follow a new root. main calls the same step before any dialog exists. A test should plant history in the user's real QtProject.conf, open the album dialog, and check that the planted folder never shows up and that the user's file is unchanged.